When an amplifier that was open restarts into its bootloader, reopening it often fails. The bootloader may list its ports under another name, or not answer the identification probe at all, so today's reopen does not recognise its own remembered ports and refuses them. That breaks the firmware update's reconnect. The reopen should ask whoever is now at the remembered ports. It should open them when its own id answers there, or when nothing answers and its id shows up nowhere else. It should open nothing when another id answers. It must also stay quick when the reply comes.

Today the reopen trusts the port lists. It goes back to the remembered indices only when the names there are its own. It probes only when the lists do not say where it is. It asks the other amplifier only when no port under its own name answered. The old keyboard test pins this down: with a keyboard at the remembered indices, the open fails and the keyboard's ports are never opened. That is fine while the amplifier keeps its names. A bootloader, though, can come back as something like "USB Boot" or "Kovra Boot", or stay silent to the probe. Then the name check rejects the very device we were talking to, and the firmware update cannot reconnect.

Comparing names more loosely would not help, because a bootloader renamed to "USB Boot" shares nothing with the old name. Probing every port under a candidate name would not help either, since a silent bootloader gives no answer anywhere. So I want the reopen to ask the device at the remembered ports first: a probe request on their output, then wait for the reply on their input, ending as soon as it comes. If its own id answers, it opens those ports. If nothing answers and its id is found nowhere else, it opens them too. If another id answers, it opens nothing there. Where the remembered ports turn out to be the other amplifier, it falls back to probing the ports under its own name and never takes the other.

This has a cost I have to write into the tests honestly. A keyboard that took the amplifier's place does not answer, so the reopen now asks it and then opens its ports, since nothing says it is another amplifier. A second amplifier whose bootloader is silent cannot be told apart at those ports either. The keyboard test therefore changes: two opens of the keyboard's ports, the probe request first among what it received, and a model request that sends 7 bytes. Once the amplifier is back behind the keyboard, the reopen still finds it by name at its new indices and opens nothing of the keyboard's.

I need a table test covering these cases: the bootloader answering or silent, lists as before, renamed without Kovra or G1, renamed to a candidate name, a keyboard listed after it leaving meanwhile, and another amplifier swapped in, both answering and silent. For each one I check whether it opened and whether the other amplifier received more than one message. I also check that exactly one probe arrived at the remembered ports. On timing, from that probe to the return of Open must be under a second when it answered and at least a second when it was silent. That is measured with FastClock at 1 so a loaded machine still fits. Unless the keyboard left, it must never have been asked.

The two-amplifier re-enumeration test moves from booleans to exact probe counts. The first amplifier gets one probe when it comes back and none when it does not. The other gets one whenever the first is behind it or absent, and none when the first is back where it was.

The firmware update's reconnect sleeps 5 s on the scaled clock while the simulated restart runs on another thread. Now that the remembered ports matter, the open should wait, through the user pointer, until the ports list something again. The failing case's re-enumeration grows from 8000 to 60000 ms, probably so that it stays clearly out of reach of the reconnect. The final model-name check runs at real speed so the half-second reply budget holds.